When the program behind a window is busy and not reading input, keys typed into that window reach the program out of order or at the wrong moment, or they get routed as if the program had answered. Such keys should wait their turn, so typing ahead behaves predictably. Keys the program has asked to be alerted to should still go straight through.

Right now takeKey works out the key code, the character and the focused control, then calls model_->userPressedKey at once. If that returns unconsumed and the model still exists, it falls back to routeKey. Nothing checks whether the program's thread can take the key now. So while that thread is busy, keys are handed over or routed locally as if the program had declined them. I want to ask a keyboard helper, holdKey with model_->thread() and the code, whether the key should be queued for that thread. If so, I mark the key consumed and return before userPressedKey or routeKey runs.

The exception is keys the program has registered to be alerted to, either on the focused control or window-wide through control 0. Those have to reach the program immediately, so I check alerted first and never hold them. holdKey and its queue live in the Keyboard header I now include, and the replay side needs a look there. A test should show that a held key is consumed without reaching routeKey, that an alerted key bypasses holding, and that queued keys come out in order.